When report scripts fail, the print preview still shows the sheets with no hint that some parts came out empty or unstyled. The user only learns of this afterwards, if at all. The preview should say so above the sheets, so the user can decide not to print before printing anything.

Today ReportPreview lays out a toolbar and a scroll area holding the SheetView. It has no place to tell the user anything about the sheets. ReportEngine::printExec already counts failed scripts and keeps the first failure before it builds the preview, but it has nowhere to put that text. I'll give the preview a plain label between the tools and the scroll area. It stays hidden by default, and a setWarning(text) call sets the text and shows the label only when the text is non-empty, so an empty string clears it. A modal box before the preview would be the other choice the code suggests, since warnAboutFailedScripts already uses one. But a line that stays visible while the user reads the pages fits better and blocks nothing.

The label uses plain text, because the failure message is script output and may hold markup. It wraps words, allows selecting so the user can copy the message, and gets a pale background with a fixed black text colour. I name it "warning" so tests can find it with findChild. A test should check that the label is visible with the message when scripts failed, and hidden when none did.